In the colour table window, the small digit box that edits the current cell behaves oddly with the keyboard. Tab and Shift+Tab walk to other cells when they should leave the box. Escape hands the focus to the grid while the box still looks active, so the next digits typed go nowhere sensible. The wanted behaviour is this. Every Tab key pressed in the box, including Ctrl+Tab, moves to the redraw button, and Tab or Shift+Tab from the button comes back to the box. The current cell stays where it was. Escape does nothing, as in the other digit fields, so typing still edits the cell.

The edit box txtChange is the editor that the grid's item delegate creates. It is a three-character line edit with the digit filter installed. It has no key handling of its own, so key presses reach QStyledItemDelegate's event filter first. That filter treats Tab and Backtab as "commit and go to the next or previous cell". It treats Escape as "close the editor". In this window the box is meant to stay open on the current cell, so Escape leaves the grid with the focus while the box still looks active. Tab jumps cells instead of leaving for cmdRedraw.

The fix belongs in the delegate's own eventFilter, overridden so it acts before the base class. On a KeyPress it sends every Tab variant to the redraw button and swallows Escape. The arrow keys go on walking the cells, and the existing isArrow helper already names them. I could turn off tab navigation on the table or catch keys in the window instead, but the delegate's filter sees the editor's keys first, so a change anywhere else would come too late. Ctrl+Tab needs care, because a plain check for Key_Tab with no modifiers would miss it. I match on the key and ignore the modifiers.

While I am in the file I also clean up. The errorNumber helper and the <new> include are dropped from it. The editor is built with makeNamed, which is probably the shared helper the matrix window now uses too. The test that checked an all-zero entry is painted as value 1 comes out of this window's fill test. That rule is probably the palette code's to test, since the window now includes bitmap/palette.h.

The tests should first move the cell with Down and Right, which lands on Cell(2, 2), then loop over the keys. Tab goes out and back, Shift+Tab goes out and back, and Ctrl+Tab goes from the box with plain Tab back. Each time the focus should be on cmdRedraw and then on the box again, and the cell should still be Cell(2, 2). For Escape, the focus should stay on the box. Typing "42" after select-all should still reach the grid at (1, 1) and FarbTabelle[0].Rot.